The menu bar can be made to do far too much work. A page can append a submenu into itself, or reuse one submenu under several parents. Building the bar then recurses until a depth cutoff and duplicates shared submenus at every level, so the number of widgets can grow exponentially. A page should not be able to stall or exhaust the browser through its menu. Self-containing menus should be refused when they are appended. Building the bar should stay bounded in both depth and total entries. Ordering and nesting must stay as they are today.

Today attach_menu_bar walks the app menu's children and calls build_entry. For a submenu, build_entry calls build_menu, which recurses back into build_entry for each child with depth + 1. The only guard is `if (depth > 16) return nullptr`. That stops infinite recursion when a submenu is its own descendant. It does nothing about breadth. A submenu that lists itself twice gives 2^16 widgets before the cutoff. Even without cycles, a submenu shared under many parents is rebuilt once for every path that reaches it. So the depth cap bounds the recursion but not the work.

I want to fix this in two places. First, AppMenu::append should refuse an item that already holds the parent, using a reachability check that visits each node once. Cycles then become impossible at the source. Second, the menu model should give the backend a flat, depth-first list of (node, depth) lines from menu_bar_lines. That list is capped by a maximum depth and a maximum total entry count, so whatever the page builds, the GTK side does a bounded amount of work. Shared submenus can still show up more than once, which is the visible behaviour people expect, but the total is bounded. Keeping the old recursion with a smaller depth cap was an option. It still leaves the cost growing exponentially, only with a smaller exponent, and it keeps the traversal policy in the GTK file instead of with the model.

In this file, build_entry loses its recursion and its depth parameter. For a submenu it just creates the item plus an empty GtkMenu carrying the accel group. attach_menu_bar keeps a stack of shells that starts with the bar. For a line at depth d, it trims the stack to d entries so that the back is the parent shell, then appends the widget. If the line is a submenu, it pushes that submenu's menu. Lines are produced depth first, so the last submenu seen at depth d − 1 is always the right parent. The early return now only checks that app_menu() is set. menu_bar_lines already returns nothing when the root is missing, so a dangling app_menu still gives an empty bar, which is then packed into the box.

A few edge cases need care. If build_entry returns nullptr for some line, nothing is appended and no shell is pushed. Any deeper lines after it would then have a depth greater than the stack size. Those are skipped by the `level > shells.size()` check rather than attached to the wrong menu. Lines of kind menu are filtered out upstream, as are lines past the depth limit. Because the entry cap can cut a subtree partway through, a submenu may end up partly filled, and that is acceptable.

Tests should cover four things:
- Appending a submenu into itself, or into one of its descendants, is rejected with the new error.
- A deeply shared tree produces no more lines than the entry cap.
- Nothing deeper than the depth limit appears.
- For an ordinary nested menu, the widget hierarchy and the order of items match the model exactly.